The main window reads the holiday table from the data store every time it repaints. If that table fails, its error can surface from inside a paint, over and over. The lunar key that the holiday lookup depends on is also set only as a side effect of painting.

When a date has more holidays than the space allows, the text word-wraps and overflows or gets cut off with no sign that something is missing. I want each holiday on its own line, text that does not fit visibly shortened, and the full list still available.

The window also reaches for the global application object to get the store. It should be handed what it uses.

Right now `paintEvent` calls `SolarToLunar` on `m_dtSelected`, writes `m_strLunarKey` from inside the paint, and then calls `HolidayText()`. That call reads the store using the key it just set. It turns "\r\n" into "\n" and draws everything word-wrapped into `kHolidays`. So every repaint hits the store, and a failing table can complain from within painting. Correctness also depends on an ordering comment in the paint code. `Store()` goes through `CPlannerApp::Get()->m_dataStore`.

I'll split computing from drawing. A `RefreshDayView()` works out the lunar text and key, then splits `HolidayText()` into lines with empty parts skipped, keeps the result, and calls `update()`. Paint then only draws what is kept. The lunar key has to be set before `HolidayText()` runs, and that ordering now sits in one place instead of in the paint.

I call it from the constructor before `RefreshTaskList()`. It probably also belongs wherever the selected date changes; that still needs a look. It is public so that dialogs which edit holidays can refresh the view. I could have cached the lines lazily in paint, but then the first store read would still happen during a paint, which is the thing I'm trying to avoid.

For the drawing, the holidays become one line each. The line step is the smaller of the font height and the pixel size plus 4, so three or more lines fit. The number of lines drawn is the number of holiday lines, capped at the height of `kHolidays` divided by that step, with that cap at least 1. Text that doesn't fit is elided with "…", and a balloon tip over the area shows the whole list. A date with no holidays gives an empty list and draws nothing.

The window takes a `CPlannerContext&` and gets the store from it. That means every place that builds `CPlannerDlg` must pass the context, and the application changes from running the main window modally to creating it and running the event loop.

Tests should check that `DayView()` after construction holds the lunar text. They should also check that the holiday lines come in order, solar ones first, then lunar. Finally, a store failure during repaints should be reported only once, when the view is refreshed, and not on each paint.